The Lister test that checks KnockKnock's Korean category names is fragile. The names keep whatever language they were first built in within a process, so forcing Korean mid-test does not reliably work once another test has already used them. It should check Korean names dependably, whatever the test order.

At present `OwnCategoriesAndKoreanNames` calls `Lang::setForced("ko")` and then reads `KnockKnock::names()`. It expects the Korean label for "Login/Logout Hooks" and a size of 15. The names are fixed in the language of their first use in a process. So if any earlier test in the same binary touched `names()`, forcing Korean afterwards has no effect, and the test fails or passes depending on order. Resetting the cached names from the test would mean adding a test-only hook to production code. Instead I run the lookup in a fresh process through the `inFreshRun` helper from `support/FreshRun.h`. The helper takes the language and a lambda and returns a string. The lambda forces the language, reads the label and the count, and joins them with a newline. I still need to check how that helper passes the string back and what it does when the child fails.

The checks on `ours()` (a size of 5 and containing "Background Managed Tasks") stay in the parent process, because they do not depend on the language. The single assertion should pin both the exact Korean label and the count of 15. That way a wrong language, or a wrong set of names, in the child shows up as a mismatch. I'll add a short comment explaining why the names are read in a separate run.